Contact names that Windows-1252 cannot hold, such as Turkish, Polish or Czech names like "Ayşe Yılmaz" or "Łukasz Wiśniewski", do not survive an import today. The reader drops a line it cannot store with "nicht speicherbare Zeichen", so these people never appear. Address books are full of such names. They should show up in the import list spelled correctly and be stored with their whole text, not lost or flattened.

Today the import reader treats a UTF-8 line with characters outside Windows-1252 as unstorable and skips it, counting it in a "1 Zeile übersprungen (nicht speicherbare Zeichen)" status. Underneath, the fixed text field of an event record is probably single-byte. The store work alongside this keeps the full text in the record's extension through `setEventText`/`eventText` and leaves a fallback in the plain field. So anything that checks a stored name has to read it through `eventText`, not the raw record text. A plain "Ayse" fallback would hide the very loss I want to catch. The reader-level tests already cover fallback collisions, duplicate detection against the full text, and a UID for every stored slot. What is still missing is proof that the import page, from file choice to stored table, carries these names through intact.

So I'm adding a page test that feeds five vCards with yearless `--0301` birthdays and names in several scripts. The status must read "vCard: 5 Einträge gefunden", which confirms nothing is skipped. Each list line must be the date column plus "Geburtstag " and the exact name, so the list displays the real characters rather than a fallback. Then I click Button7, which is probably the select-all control the other tests use, and import. The test expects `usedCount()` of 5, and `eventText` of slots 1 to 5 must match the names in order. That needs the event_text header included in the test.